The end-to-end tests of the PhoneGap container cover the camera screen, both pictures and movies, but nothing proves that audio capture works from start to finish. A page that calls navigator.device.capture.captureAudio should get the recorder screen. A user presses record, the recording stops at the requested duration, and the user presses done. The page should then get exactly one audio file with the right type, size, path and date, and the recorder should close. The sound itself should be real audio of the expected length. Without such a test, a regression anywhere along that path goes unnoticed.

The test file already drives a real WebKitGTK page under Xvfb. Page functions report results through a probe, and the PhoneGapCameraE2E fixture sets up a camera with a 120 x 90 picture, a tone for a microphone, and its own album. The movie test shows the pattern I follow: a JavaScript helper in the page calls the capture API and reports what comes back, and the C++ test waits for that report and checks it. There is no audio counterpart yet. captureAudio opens an AudioRecorderViewController as a modal screen, and nothing tests that screen.

On the page side I add a helper that calls captureAudio with a duration of 2. It reports the file count and the first file's type, size and fullPath, plus whether lastModifiedDate is a Date. Errors are reported under the same 'sound' key, so a failure shows its error code and does not time out silently. I have to be careful here: if capture fails, `files[0]` is never reached, because only the error callback runs.

Finding the screen means polling with pumpUntil. I look at the master view controller's modalViewController and dynamic_pointer_cast it to AudioRecorderViewController. The small recorderScreen helper returns null when nothing appears in time, so the test can ASSERT_NE with a clear message. It sits next to cameraButton, which plays the same role for the camera.

I want the buttons pressed through the X server's pointer, not by firing the controller's action directly. That exercises layout, hit testing and the GTK event path the way a user would, and that is the point of an end-to-end test. testkit/RealInput probably provides settleInput and clickAt. Before clicking, the widget must be mapped and have a width above 1, or the click lands on nothing. I translate the centre of the button's frame from its superview's widget into toplevel coordinates, because frame is relative to the superview. If translate_coordinates fails, the assertion stops the press. Because ASSERT inside a lambda only returns from the lambda, the later pumpUntil waits make sure a missed press still fails the test with a useful message. The screen also needs its images, so the bundle gets Capture.bundle as a resource file. The tone source is set to 880 Hz through audio::CaptureSource::kSettingKey.

The timing has an edge: the timed recording stops by itself at the duration, and the done button may only become enabled afterwards. So I wait for avRecorder to be recording, then to stop, then for doneButton to be enabled, and only then press it. Pressing done too early would be a race, not a finding.

The final checks are these. There is one file with type "audio/wav" and dated true. The reported size equals the file's size on disk, and the modal screen is gone. The WAV itself is read with testkit::readPcmFile. Its length, frames over the sample rate, should be 2 seconds within 0.2, and a Goertzel measurement at 880 Hz should exceed 0.1. That last check proves the microphone tone really reached the file rather than silence. Whether the recorder writes WAV with the header readPcmFile expects still needs a look in the recorder code.